Collecting a rule's candidate facts in byte order is slower than it should be on large fact bases, especially where a filter keeps roughly every other fact. Each fact is checked and appended one at a time, and equality tests stop at the first differing byte, so the processor keeps guessing wrong. Finding which passes read a given body name also rescans every pass. I want this step to be markedly faster while keeping exactly the same facts, in the same order and counts, and reporting the same first too-short fact as now, under byte order and under a collation.

Today `collect_filtered_candidates` walks each run of the body's names fact by fact and calls `pass_runner::keeps`, pushing `{fact, times}` whenever it returns true. In byte order `keeps` asks `compare_bytes(pass.text, value) != pass.operator_value` for each pass and returns at the first pass that rejects. Both the early return and the conditional push are branches whose outcome follows the data. Where a filter keeps about half the facts, they are mispredicted constantly. `compare_bytes` also probably stops at the first differing byte, so for equality tests the point where the loop ends is another thing the processor cannot guess.

My plan is to move the run loop into the runner as a `collect` method. It steps through the runs and takes a fast path when three things hold: we are in byte order, every pass that reads the current run's name reads a position below `run_.arity`, and no too-short fact has been recorded yet (`failed_pass_ == passes_.size()`). On that path every pass is evaluated for every fact, and the results are combined with `&=` rather than an early return. The candidate is always written into a local batch of 256, and the count only advances when the fact is kept, so a rejected fact is overwritten by the next one. Full batches are appended to `out`. For operator 0 I add a `same_bytes` check that compares lengths first and then ORs the XOR of every byte, so how long it runs depends only on the length. Other operators still go through `compare_bytes`. `keeps` uses the same helper so both paths agree.

I considered making `keeps` itself branch-free, but `keeps` must handle too-short facts and the failure-ordering rules. The tests in `FailuresInPassOrderNotFactOrder` fix which error wins, so any run where a position may be missing, or where a failure has already been recorded, falls back to the old per-fact `keeps` loop. That is why `enter_run` now computes `run_fits_` on every run entry and not only when the name changes: two runs with the same name can differ in arity. I need to replace the early-return structure with an if-block, so that the fits check always runs.

`find_passes_of` currently scans all passes for every name, and in byte order it only keeps exact name matches. I will have `split_into_groups` also build `passes_in_group_`, listing pass indices per group in pass order. In byte order each name now gets its own group instead of the early return that left every name in group 0. That lets the byte-order case return the group's list directly. Under a collation, I walk only the group's passes and cache per name whether it collates equal to the candidate, so the collator is asked at most once per name. A group with no passes yields an empty list, as before.

Edge cases to watch: a run longer than 256 facts has to flush mid-run and flush the remainder at the end, including an empty remainder. If the stop falls inside a run, `collect` must take `min(run_.end, end)`. The values pointer has to start at `(begin - run_.begin) * run_.arity`. Empty texts compared for equality must still match.

Tests should confirm that the one-walk results are identical to the previous filter-in-turn results for runs larger than one batch with mixed keep/drop patterns. They should cover equal-length texts that differ only in the last byte, a name that is read twice (times 2), a name with no passes, and runs of the same name with different arity where one is too short, so that the fallback reports the same fact as before. The existing collation cases, such as names that collate equal, should still pass unchanged.